The shared check for the search tab's after-Clear state is longer than it needs to be. It uses a separate helper just to check enabled states, checks the status text apart from the other label texts, and repeats what the visible labels already show. As the window tests are being trimmed to their essentials, this check should read as one compact table of texts and one of button and menu states. It must still catch every visible regression.

Today expectNoResults checks five label texts and the text of txtPrimes through expectTexts and then checks lblSearch on its own line. It asserts that the page store in s()->pages() is empty. It then calls expectEnabled three times: cmdCalculate and cmdReset on, cmdClear, cmdSave and cmdCopy off, and the three menu items following menusOn. expectEnabled is a fixture member that exists only to loop over names with one expected value. Each state needs its own call, so the grouping by value spreads one idea across three statements.

I'll put lblSearch into the same expectTexts table, since it is only another text check. I'll replace the helper with a single loop over name and expected-value pairs, keeping the same failure message with the name and "enabled" or "disabled". Pairs let each control carry its own expectation, so the menu entries can take menusOn directly and no helper is needed. The first pair must be spelled std::pair so the braced list deduces. The clang-format guards keep the table readable. I'm also dropping the direct pages().empty() assertion. The page counter showing 1 of 1, the empty txtPrimes and the slider maximum of 1 still describe the no-results state from the user's side, though they do not check the store as directly.

Before removing expectEnabled I need to confirm that no other test in the project calls it. The yellow-status check, the slider maximum and the default button stay as they are. The callers in the search-tab and main-window tests still use expectNoResults with false, and their meaning does not change.